Every node class header for NodeFlip, and the same for Lookup, Rotate, Emboss and the rest, repeats the same boilerplate: a static create factory, a descriptor() override returning its static descriptor, and objectPtr() returning this. I want that duplication gone so each node declares only what is specific to it, and new nodes don't have to copy the pattern.

Today NodeFlip derives straight from ImageGeometryNode and writes out by hand a static create(int uid), a descriptor() override returning &m_descriptor, and objectPtr() returning this. NodeLookup, NodeRotate, NodeChromaticAberration, the convolution filters and the generators copy the same three members word for word. Only the class name changes, so this is a natural fit for a CRTP template parameterised on the derived class and on its real base. I'll call it NodeOf<Derived, Base> and put it in effects/NodeOf.h.

NodeOf has to supply descriptor() and objectPtr() by reaching Derived::m_descriptor. The static create probably also moves there, as Derived::create, so registration code that takes NodeFlip::create should still find it. I need to check that registration. NodeOf must forward the int id constructor to Base, and NodeFlip's constructor has to start initialising NodeOf, not ImageGeometryNode. paramContainer() stays per class because it points to each node's own m_container. Tests should check that descriptor() returns the class's own m_descriptor, that objectPtr() equals the object's address, and that create builds a node of the right type with the uid passed in.